The App struct holds every piece of chat transcript state as loose top-level members. Transcript texts, items, stamps, tool items, custom messages, thinking and user entry indices, collapsed thinking, the startup header slot and flag, and the generation counter all sit alongside unrelated terminal and agent fields. The streamed tool-call preview is mixed in with them as well. This makes the transcript's extent hard to see and hard to clear or reason about as a unit. The wanted outcome is for the transcript state to live together under one member of App, and the in-flight streamed state under another, with no change in behaviour. The rebuild tests should keep passing unchanged apart from how they reach the state.

Today App exposes fields such as transcriptTexts, transcriptItems, transcriptStamps, toolItems, customMessages, thinkingEntries, userEntries, collapsedThinking, startupHeaderShown, startupHeaderSlot and transcriptGeneration directly. toolCallPreview sits next to them. Functions like clearChatView, rebuildChatFromBranch, appendTranscriptLine and setToolsExpanded all reach into these scattered members. Nothing ties them together, so one that gets missed when the view is reset only shows up as a test failure later.

I want the transcript's owned state grouped into a single App member named transcript. Inside it the names lose their redundant prefix: transcript.texts, transcript.items, transcript.stamps and transcript.generation. Others keep their names: transcript.toolItems, transcript.startupHeaderShown, transcript.startupHeaderSlot, transcript.customMessages and the entry index lists. The tool-call preview is not transcript history. It is the partial state of a call still arriving, so it belongs under a separate streamed member as streamed.toolCallPreview. I considered putting the preview inside transcript too. But clearChatView treats it differently, touching its version while it empties the lists, and keeping it apart makes that distinction visible.

I am choosing a pure move rather than a class with accessors. Every caller already reads and writes these fields directly, tests included, and wrapping them in methods would double the churn without changing behaviour. A plain aggregate keeps each access a straight rename. The fields that clearly belong elsewhere stay on App, such as terminalWidth, terminalHeight, toolsExpanded, agent and the palette. The rebuild test still checks App's terminal size directly, which confirms the line I am drawing.

What else has to change is mostly mechanical. The App definition changes, and so does every implementation file that touches the old names. That probably includes the rendering, event-batch application, session adoption and startup-header code, though I still need to look through each to be sure. Then come the tests. In this rebuild test file, plainEntry and anyEntryContains iterate transcript.texts. The assertions on item kinds, sources, tool results, durations, compaction tokens and the startup header slot all move to the new paths. The session adoption, agent events and startup header tests get the same treatment, with toolCallPreview going to streamed.

The edge cases are about not dropping anything in the move. The header-only rebuild still has to produce exactly one text entry with startupHeaderShown set, whether there is no agent, an agent without a session, or a session without entries. The stored error line, the bang result with screen-clearing bytes dropped, and the interrupted tool call with no startMs all have to survive. Their expected values stay byte-identical, so the tests stay meaningful.

The tests should pin down that behaviour is identical, not that the new layout exists. The rebuild test already checks the thirteen entry kinds in order, the three tool items and their indices, and the header at slot zero. It also checks that the live rendering of a bang command equals the rebuilt one. Keeping all those expected values exactly as they are while only changing the access paths is the check. If a renamed field were wired to the wrong storage, these comparisons would catch it.